The rover's class-capabilities callback has grown into one very long function that reads mass and mesh, performance, wheels, middle axles, steering wheel, height, ground contact, tow hook, animations and lights in a single body. It is hard to read, review or change one part without scrolling through all of it. The file also keeps its own copy of pi, which other sources duplicate as well. I want the setup split into readable steps with unchanged behaviour and log output, and pi taken from the project's shared constant.

Today Roverkin::clbkSetClassCaps does everything inline, with numbered comments marking steps 1 to 33. It sets the vehicle's own gravity to kStandardGravity, reads Empty_Mass into a local emptyMass and loads the mesh. It then reads performance, the four wheels, up to kMaxMiddleAxles middle axles, wheel presence, the steering wheel, height and Listen_From, and touchdown points. After that it reads the tow hook and Tow_Max_Angle, calls CreateAnimations unless noWheels, and finally creates the lights. The numbered comments already split the body into sections. Each section mostly writes members, so the boundaries are natural places to cut.

I split along those comments into private member functions and keep clbkSetClassCaps as a short sequence of calls. Each call carries a trailing comment with the step numbers it covers, so the old numbering still leads a reader from the caller to the code. Besides `name`, only two locals cross section boundaries. The mesh handle is needed by the wheel, middle-axle, steering-wheel and height steps. emptyMass is needed later to size the touchdown springs. I return the mesh from ReadMassAndMesh and hand emptyMass back through a reference, then pass both explicitly. Turning them into members would be the other option, but they are only setup values and would lengthen the class for no runtime use. The vessel name is passed as `name` to every step that logs, rather than calling GetName again each time.

The order must not change. The reset of noWheels to false lives in the performance step. SettleWheelPresence decides afterwards whether the vehicle has wheels, and with none it zeroes the diameters and circumferences. So the `if (!noWheels) CreateAnimations()` check has to stay after presence is settled, and it still has to come after the tow hook and before the lights, as it does now. I keep that check in the caller rather than inside CreateTowHook or CreateLights, so neither function picks up an unrelated job. Height step 25 computes 0.0 minus the mesh's lowest point so an empty mesh logs 0.000. It must still receive the same mesh, which may be null when there is no Mesh key. SetGroundContact also resets the motion flags, speed and steering position, and those resets have to stay inside it.

For pi, the file defines kPi as a literal. I replace it with a using-declaration of frame::kPi from units_and_keys.h, so kDegree and the circumference formulas keep their names. The value should be the same literal. I still need to check that frame::kPi really is a double with full precision, because kFullTurn elsewhere narrows it to float and the gantry and tower sources read it as well.

The class declaration needs the ten new private functions with matching signatures. Short comments there should say what each step reads. The comment on steeringWheelAxis should say it is configured as given and not normalised, since the code stores the default 0 0 -1 or the configured value without normalising it. Any other source that uses these setup steps probably needs nothing more, but the header must compile with MESHHANDLE and FILEHANDLE in scope.

A test should load a few representative configurations and compare results with the current behaviour. I would use one with all four wheels, one with no wheels, one with middle axles, one with no mesh and one with a tow hook. The comparison should cover the full log text, wheelbase, circumferences, heightFromGround, the touchdown setup derived from emptyMass, towMaxAngle and whether animations were created. Everything should come out identical, including -0.000 never appearing for an empty mesh.